In the Zentrale's server settings, the chosen address book and calendar are too easily lost. If I clear the address field and type the same address again, or a search fails, for example because the server is unreachable, closing the window probably saves the account without them. Only a successful search should replace that choice. A redirect to another port of the same host should not offer "Ja", because the password is not sent there; the box should tell the user to enter that address. Hostile answers (deeply nested, redirect loops, cut off) should each give a clear message, and the window should stay usable.

The setup object behind the server tab keeps the account and the lists of address books and calendars. When the address or user text changes, it probably forgets the lists and the chosen collections at once, because they belonged to another account. Typing an address one key at a time passes through many texts that are not the stored address. By the time the full address is back, the choice is gone. A failed search also seems to clear it. Closing the window then saves an account with empty book and calendar fields, and the user has to pick them again after a mere network problem.

I want the choice tied to the server address and user it was made for, not dropped the moment the text differs. When the fields match the account the choice belongs to again, the stored book and calendar come back. For another user the fields show nothing, and returning to the first user restores the choice. A failed search leaves it alone. Only a successful search replaces it: either with the same collection if it is still on the server, or with what the new server lists, which may leave the calendar empty. After that, switching back to the old address shows nothing, because the old choice has been replaced. That ordering is the edge case a test must pin down. I will drive it through the setup with a scripted probe answering a Network error and then a Discovery. A second test goes through the real window. It clears txtAdresse with Ctrl+A and Delete, types the address again, and connects to port 1 of loopback, where nothing listens. It expects the single box "Der Server ist nicht erreichbar.", closes the window, and checks that LoadAccount returns the account unchanged.

The redirect handling currently probably treats any other origin the same way, with a Yes/No question. A port change on the same host is a different origin, and the password is not sent there. Answering "Ja" can therefore only end in "not accepted", which is misleading. I could try to follow with credentials, but that would widen where the password goes. The honest answer is an Ok-only box titled "QAV20-Zentrale: Weiterleitung". It names "example.org:443", shows the target, says the password is not sent there, and tells the user to enter the address in the "Adresse" field. The test checks that only one request was made and that the setup is no longer busy. The existing redirectElsewhere cases for other hosts keep their question.

On the client side, answers are now read as they arrive and bounded, and new error kinds, TooLarge and CutOff, exist next to BadAnswer. The Zentrale has to say each in words. A nesting of 50 000 levels gives "Die Antwort des Servers ist nicht lesbar." A redirect loop names the Weiterleitungsschleife. A body that breaks off asks the user to try again later. All of these come under the title "Verbindung zum Server fehlgeschlagen".

To prove this end to end, I run the window against the scripted hostile server through RealServer with Kind::Hostile, using the paths /deep/50000/, /loop/ and /cut/. I press cmdVerbinden with the keyboard and wait up to a minute for the busy state to end. Then I check for exactly one box with the expected text, a still visible window, and an enabled button. That shows the window lives through the answer rather than only that an error came back.

The text mapping for the new error kinds and the redirect box probably sit in the same place as the existing messages and need to be written there. I still need to look at how the stored choice is remembered across user and address edits, so that saving on close picks it up.